Palette images whose pixels name a colour beyond the file's colour table are read without complaint, so colours the file never gives end up in the output. BMP and GIF readers should instead refuse such images as "Corrupt image file" and say which value and table size were involved.

This header already gives readers throwCorruptImage, which raises the "Corrupt image file" error (kCodecCorruptImage) with a reason text. The BMP 4- and 8-bit paths and the GIF decoder will soon spot a pixel past the table. Each needs the same kind of message, so I want one helper here that takes the format name, the pixel value and the table size. I will build the reason with std::string and std::to_string, which means this header needs <string>, and then hand its c_str to throwCorruptImage. I should check that the exception copies that text, because the local string ends when the throw leaves the function.

The text has to read well at the edges: a one-colour table should say "1 colour", not "1 colours". Targa is different because its map starts at a first-entry index, so its message names a range. It will build that message itself rather than use this helper. A test should give an 8-bit BMP a short table, say two colours, and a pixel past it. It should check for error code 8 and the exact reason text. A GIF case should check the same for a pixel past its colour table.